Error messages that quote input, such as JSON reader failures and the "unknown variant" message, can contain raw newlines, tabs or other control characters from that input. A message should then still print as a single readable line, with those characters written out visibly.

Today `Reader::fail_at` stores the description exactly as it is given. `unknown_kind_message` also formats the name straight into "unknown variant `{}`, expected one of …". When a quoted name or string holds a newline, a carriage return or another control byte, the error breaks across lines or carries invisible bytes. I want a text helper, declared next to `utf8_lossy`, that writes every byte below 0x20, and also 0x7f, as an escape: "\n", "\r" and "\t" for those three, and "\u{1f}"-style lowercase hex for the rest, the same way the JSON reader quotes strings. All other bytes pass through unchanged, including UTF-8 continuation bytes at or above 0x80, so valid multi-byte text stays intact.

I call the helper in `fail_at`, over the whole description, so every reader error is covered in one place. I also call it on the name in `unknown_kind_message`, and that file needs the text header for it. A test should pin down each named escape, DEL, a one-digit hex case such as 0x01 becoming "\u{1}", and a case where non-ASCII text comes through unchanged.